The transcript parser cannot read bad primes larger than a signed 64-bit integer. The program prints every prime of the discriminant in line [2], and for 32-bit coefficients a prime of A^3 − 27B can need up to 96 bits. Today a line such as "{28942949256472950887813, I1, {e}}" fails to parse and the whole report is lost. The parser should accept these primes exactly, so the oracle tests can compare such curves against PARI.

Right now ReportedPrime stores prime as std::int64_t, and parseEntry reads the text before the first comma with parseInt, which uses from_chars into int64_t. A prime above the int64 range makes from_chars fail, parseEntry returns false, and the curve's report is rejected. For 32-bit A and B, A^3 − 27B fits in about 96 bits, so its primes do as well. I am widening the field to __uint128_t. std::from_chars has no overload for that type, so I need a small hand-written decimal reader. It trims the input, accepts only digits, and checks overflow before each step by testing value > (max − digit)/10. Empty input is rejected. A prime is never negative, so the reader does not accept a sign. Leading zeros are harmless.

Once the field is __uint128_t, the tests cannot print it or compare it with small literals in a useful way, because gtest does not know how to print the type. So I am adding a decimal() helper that turns a number into its digit string, with the do-while loop making sure zero comes out as "0". The tests then compare strings. Other users of ReportedPrime::prime will need checking. That includes anything that compares it with fixture conductor primes or with kLastTablePrime. The fixture reader apparently moves to 128-bit primes as well.

The tests should check three things. A 23-digit prime parses back exactly through decimal(). The small primes in the existing transcripts still read as "3" and "26". A prime written with non-digits, or an empty prime field, still makes the entry fail.